The C++ test files carry many byte-for-byte comparisons of whole command output: here, a test that runs the Sun, Moon and planet reports and the preface and compares each against a stored golden file. When a report's wording or layout changes, these checks must be edited in C++ in several places. The exact-output cases should each be kept in one place, outside the unit test bodies. The C++ tests should keep only checks of behaviour and values. No case and no stderr expectation should be lost along the way.

At the moment TEST(Golden, Reports) builds a list of report invocations. It takes each "file, command line" pair, splits the line with Words, and turns it into arguments through ReportArgs and With. It adds one report per entry in kPlanets for 2005-06-17 and also the preface. Then it runs each through RunCli and requires status 0, output equal to Golden(file), and empty stderr for every case except the one whose file ends in "lat60.txt". The same pattern of whole-output comparison also appears in the other test files I am trimming: the crescent report against its golden file, the places CSV and JSON lines, the hijri JSON and Arabic text lines, and header rows.

The cause is duplication. The golden comparisons are exact-output checks, and they tie the C++ tests to literal bytes. I want the behavioural tests to stay. The crescent test, for example, can keep reading values out of the report without comparing all of it. So I am removing this whole test rather than trying to share a helper across files, which is what Golden() itself might suggest. Each of these cases has to be run somewhere else that compares exact bytes. I still need to check that this place exists before I can say the coverage is kept.

Several edge cases are named only in this test's comments, and each needs a home. One is Sydney in 1850, before 21 September 1899, when the sidereal polynomial in revolutions is negative. Another is the Sun at latitude 60, where the report stops at nightfall and writes to stderr. The others are the Moon on the equator, Sydney with summer time giving a local sidereal time above 24 hours, each planet, and the preface. The stderr rule for the lat60 case is easy to drop by accident, so any replacement has to assert it too.

After the removal, kPlanets, kDeg, Golden, ReportArgs, With and Words in this file may have no users left. I need to look for that and drop whatever is unused so the build stays free of warnings. The remaining test here, BodyRun and what follows, should not change.